The embedded-resource registry source, its header and its tests don't follow the project's formatting style. Namespace and control-flow braces sit on the same line, single-statement ifs share a line, and trailing comments use three spaces. Bring these files into line with the style so formatting checks pass and the code stays consistent, with no change in behavior.

Right now Register and Find in the registry source use a compact style. The anonymous namespace brace opens on the same line. The for and if bodies in Register open their braces inline. Early returns like "if (!name) return;" and the match in Find's loop share one line with their condition. Trailing comments, such as the one on the static table in Table(), are padded with three spaces, and the closing namespace comment has only one. The project style wants Allman braces, every guarded statement on its own line, and two spaces before a trailing comment. So the fix is to reformat, not to rewrite anything.

I'll keep the logic exactly as it is. Null names return early, and a name that is already registered has its data and size replaced. The same pass applies to the comment on Find in the header and to the test file. That means rewrapping the long EXPECT_EQ and expanding the Case struct and initializer list. The existing tests already cover lookup by exact name, a null name, and the bitmap cases. They should pass unchanged, which confirms that only whitespace moved.